Importing a large IGES file is slow. The heap grows one 4 KB page fault at a time while the file model and its entities are built. The import should make the heap's new memory in large pages and keep resident memory no higher than before.

Today KeepFreedHeapMemory only sets glibc's mmap and trim thresholds. The small blocks an import makes come from the heap's top, and each 4 KB page faults in separately. I want a header-level call, PrepareHeap(Bytes), that readies about Bytes of room before the import. It will malloc pieces at the heap's end, advise MADV_HUGEPAGE on the whole large pages inside them, and free them last first so they rejoin the free top. The heap keeps that top only when KeepFreedHeapMemory has run, because its trim threshold is 256 MB. Without that call, PrepareHeap is a no-op, and it caps the room at 128 MB. It is also a no-op off glibc or under ASan.

ImportIGES calls it with the file size. A test has to pin two things. First, resident memory barely grows after preparing 96 MB. Second, 24 MB of blocks allocated afterwards keep their values and stay well under 64 MB resident.